When a card with vertical text is printed to paper through a printer that takes PDF, the hidden white copies of the characters meant to keep a PDF file searchable go onto the paper too. Where two runs overlap, that white takes ink off the page. Searchable hidden text belongs only in PDF files people read on screen, not in print jobs.

Today finish() draws the characters' own glyphs in white under their vertical forms whenever the painter's paint engine reports QPaintEngine::Pdf. Print() always collects textGlyphs_ and textPositions_ when a vertical form differs from the character's glyph. The engine type cannot tell a PDF file apart from a job that goes to paper, since a paper job can also run through the PDF engine. So paper gets the white run, and white can knock ink out where runs overlap.

The caller knows what the destination is, so I am letting it say so: the constructor takes a searchableText flag, false by default, and PrinterSurface passes destination_.toPdf(). Print() only collects the under-glyphs when the flag is set, so nothing is gathered for paper. finish() checks the flag instead of the engine, which also drops the QPaintEngine include. Other callers of PainterSurface keep the default and lose the hidden text, which probably suits screen painting, but each one still needs a look. A test should check that a PDF-file destination still yields copyable text for vertical forms, and that a paper job draws no white glyphs.